Key types are a plain unscoped enum today, and CsvSortKey stores its type as a bare uint32_t. Any integer fits there, and a switch that leaves out a type compiles without a word. When someone adds a key type, nothing points to the code that has to handle it. The type should be strongly typed, so the compiler flags every switch that misses a type. The letters S, I, N and D that name each type in /K should also live in one place beside the type.

Right now KeyType is an unscoped enum over uint32_t with explicit values 0 to 3. CsvSortKey::keyType is a uint32_t commented "a KeyType", and CreateCsvSortKey takes a uint32_t as well. So the constants convert silently, and a raw number can go where a type is expected. A switch on the field is really a switch on an integer, so the compiler cannot warn that a case is missing.

I'll make it an enum class with the same underlying uint32_t and drop the explicit values, since nothing should depend on the numbers. The struct field and the CreateCsvSortKey parameter then take KeyType directly. I'll also add a comment: switches over it name every type and leave out default, so a new type shows up as a warning at each use (HACKING.md: adding a key type).

For the letters, I'd rather have one table pairing each type with its /K letter than keep a chain of comparisons spread around. A parser can loop over it and accept either case. I still need to check that whatever parses /K uses that table.

Every use of kKeyText and its siblings has to become KeyType::kText and so on. That covers the test helper that decodes key strings, the CompareRecords tests, the ParseSortKeys tests with their Key struct, and the rank benchmark's RankByKey signature. Any code that does arithmetic on the type or indexes by it probably needs a static_cast now, so that needs a look.

For tests, the existing ParseSortKeys cases already pin down that each letter maps to the right type, though S is tested only in upper case and I only in lower case. They should keep passing unchanged apart from the new names.